When the program is launched with a drive switch, it starts checking the drive right after its windows appear. Today the file system helper process only starts at that moment, so an unattended run pays the helper's startup time on top of the program's own. The helper should already be starting while the program itself starts up, so the first check begins sooner. If that early helper has died in the meantime, the check should still work with a fresh one.

Right now THelperClient::Start() spawns a helper through SpawnHelperProcess(g_program, kHelperSwitch) each time it is called, and only when g_program is set. For a drive switch run, that call comes after QApplication is built and the windows are up, so the two startups happen one after the other. My plan is to spawn one helper ahead of time, keep it in a file-level slot, and have the next Start() take it with std::exchange so it is used only once. The caller is RunProgram, before constructing QApplication, and only when IsDriveSwitch(ParamStr(1)) is true, because other runs may never check. A spawn that happens anyway but is never used ends with the program, and its end of the channel closes then.

The edge case is a helper that exited while it waited. Before Start() uses it, it calls waitpid with WNOHANG. Any nonzero result (the helper ended, or it is not ours to ask) means I close its fd, drop it, and spawn a new one the usual way. A side effect of waitpid is that it reaps the dead child. The test must cover both paths. In one, the pre-started pid becomes the client's Pid() and a measurement works. In the other, the helper is killed and the test waits with waitid using WNOWAIT, so the process is left unreaped for Start() to find. Then a different pid serves the check and the measured total is still right. To support this, MeasuredTotal needs to accept a given client.